Each read benchmark carries its own hand-written read(2) loop as its bare yardstick, so the loops can drift apart. The ZEB benchmark does this today with a local loop and a caller-supplied buffer, and the HOV benchmark does it as a separate benchmark run at a different time. Every read benchmark should set its kit figure beside one common bare read of the same file, timed in the same run, so the ratios can be compared across benchmarks.

In the scan-read benchmark, a file-local BareRead opens the path with O_RDONLY | O_CLOEXEC and reads it front to back into a caller-owned buffer. ReadScan allocates that buffer at 1 << 20 bytes and passes it into the Bare lambda of SideBySide. The HOV benchmark needs the same yardstick alongside its kit reading in the same run. Copying this loop a second time would give two bare reads that could differ in buffer size or error handling, and a bare figure only means something if every benchmark measures it the same way. So I move the bare read into a shared header, BareFileRead.h, as bench::BareRead(path). It takes only the path and owns its own buffer. I drop the local function and the buffer in ReadScan, and the lambda becomes DoNotOptimize(bench::BareRead(BenchPath())).

The local version returns 0 when open fails instead of crashing. The shared helper should probably keep that behaviour, and it still needs a check that it does. It also needs to allocate its buffer outside the timed part, or the cost should be shown to be negligible, because a per-call allocation now lands inside the Bare timing. I also need to confirm that fcntl.h and unistd.h are still used elsewhere in this file before I prune includes. A check worth keeping is that the byte count the helper returns equals FileSize of the file.